Developer mode now checks every frame whether any file the show was built from has changed: the shader sources of the four programs and the keyframe file. The benchmark tool reports only the GPU frame cost of each timeline window and the CPU cost of building the dancer vertex lists. It says nothing about what this per-frame check costs. We want the benchmark to also measure that cost when nothing has changed and put it in context, so we can confirm it stays under 1% of a frame.

The benchmark loads the dancers part and times frames in each window of the timeline against a frame that only clears and runs the three passes. It reports baseWall for that passes-alone frame, then the median CPU time of buildMicros per window over 50 repeats. Part_Dancers now gains a reloadChangedFiles override, which the app calls before every update while the show's makers work on it. So the new cost lands on every frame and should be measured in the same place as the other per-frame costs.

I will add a small timing helper in the style of buildMicros. It calls reloadChangedFiles once before it starts timing, because the first call also publishes the error lines for programs that did not build at load. That is one-time overlay work and not the steady per-frame cost. After that, it records wall time in microseconds over many calls and returns the median. Nothing is saved during the run, so it measures the no-change path. That is the path that matters, because it runs on every frame. Since one call is cheap, I will use 500 repeats instead of 50 so the median stays stable.

The report should name how many files are watched: the sources of progThatch, progFinal, progFinal2 and progCloud, plus keyframeSources. That way a reader can connect the cost to the number of files. I will give the cost as a percentage of the passes-alone frame (baseWall, in milliseconds) and of a 60 Hz frame, and state the under-1% target on the same line. The test file already covers the behaviour itself: repeated calls do not add overlay lines, and saved shaders and keyframes are picked up. This tool only reports timing, so it needs no new assertions.